The tachometer reading used by a service store lives as two loose fields in the shared unit data. One is the value, the other a flag saying it was typed. The record display and the service commands both reach in and set them by hand, so the rule for when a typed reading still counts is repeated in several places. That rule is: only a positive value counts, and it no longer counts once a record is requested, errors are cleared, or the record is forgotten. The reading should have a single owner that states this rule once, and the diagnostics page should expose it.

Today RecordDisplay writes m_data->tachoValue when it shows a record. It resets tachoEdited in readDiagnostics and clears both fields in forgetRecord. ServiceCommands sets tachoEdited to false before clearing the error memory, and sets it to true in takeTachoReading only when the value is above zero. storeService asks for confirmation unless the flag is set. Every caller has to know these details. I'll give the reading its own small object, TachoReading, with km(), typed(), type(value), takeFromRecord(km), awaitRecord() and forget(). Both classes then take a TachoReading pointer instead of UnitData. The positive-only rule lives inside type(), so the explicit guard in takeTachoReading goes away. I'm not leaving the fields in UnitData behind a wrapper, because other fields are moving out of it as well: the live status values, the measuring flag and the diagnostic record. A separate owner fits that direction.

The tests in this file currently poke f->data.tachoValue and f->data.tachoEdited. They switch to f->page.tachoReading(), so the page has to create the object and hand it out. The tests should pin four things. A shown record replaces a typed reading and leaves it untyped. forgetRecord resets the reading to 0. Reading the record back after a store leaves a typed reading standing. Clearing the error memory drops the typed state, so the next store asks again.